When a package holds a native function whose closure shares the literals array and the DebuggerInfo of the NewtonScript function it was compiled from, writing the package back out as source does not keep that sharing. The same goes for a function whose DebuggerInfo was kept by another compiler and does not match what ours makes. Compiling the written source then fails to give back the same package. The source should be able to say "this is that function's literals" or "this is its DebuggerInfo as given", so the package survives the trip from package to source and back unchanged. Faulty uses of such paths should be refused with clear messages.

At present the plan for writing a part treats a function's literals and its DebuggerInfo as plain arrays of the data. Any other holder, such as a native function's closure `_literals`, then gets its own copy or a named constant. When the source is compiled again, the compiler makes fresh literals and DebuggerInfo for the function, so the sharing is lost and the rebuilt package differs. There is also no way for `WithOptions` to give a DebuggerInfo array as it is: `debugInfo` accepts only 'names, 'none or nil.

My plan is for the writer to name such arrays as slots of the function, for example `f.literals` and `f.DebuggerInfo`, with the function bound to a constant. `WithOptions` will also accept the DebuggerInfo array itself, stored as given debug info that code generation copies unchanged. I prefer this to trying to make the compiler reproduce foreign DebuggerInfo, because names kept by another compiler cannot be derived from the source. The rebuild check has to report DebuggerInfo-only differences, so the writer learns which functions need the given form, and `PartPlan` has to stop counting the made arrays as data objects. Taking `f.literals` needs `f` to be a function that a part actually holds. A two-step path such as `k.a.b` on a compile-time constant should be refused, because a path known when compiling names one slot only.

For tests, I want two new faulty-source rows with their exact positions and messages. I also want a test showing that a native function sharing `f.literals` and `f.DebuggerInfo`, and a function given `[dbg1: 1, 'x]` as debugInfo, both compile back to the same package. A function named before its constant is declared should still compile, giving `get-var 3 ; arg1; return`.